When meterhost polls meters and its output is a terminal, every completed round prints a fresh table, so the screen scrolls constantly and the meters' current state is hard to follow. Instead, show the meters in one live, in-place view on the terminal. Diagnostic messages must not corrupt that view. JSON output and non-terminal output keep working as before.

Right now main() has its own report() that writes "meterhost: " plus the line to stderr in a single write, retrying on EINTR. That keeps messages from different line threads from mixing. It also passes that function to run_poll, and the pollers report straight to stderr. Once a full-screen view owns the terminal, a raw stderr write would land in the middle of it whenever stderr is the same terminal. So messages need one owner that the view can take over. I'm moving them into a HostMessages object built in main. A Reporter lambda forwards to it for config errors, setup failures and BenchSession. run_poll gets the HostMessages itself so it can hand it to the live view.

The whole-write loop moves next to HostOutput as write_whole. error_on_same_terminal lets the view decide whether stderr would collide with it, comparing st_rdev. The cerrno and unistd includes in this file can go. run_poll falls back to MeterBoard tables when the view can't start, and reports why. Tests should check that messages still arrive whole and prefixed when there is no view, and that the fallback message appears when the terminal refuses the view.